Every cloud pull runs a full merge of the cloud copy against the ledger, even when the cloud holds exactly the ledger's own records and nothing has changed since a previous pull that owed nothing and changed nothing. Repeated syncs with no changes should skip that redundant merge and reuse the earlier result, because the merge is wasted work on every idle pass.

Today `pullCloud` always calls `sync::mergeWithCloud(local, prepared, *cloudCopy, at)` once the cloud copy is built. `cloudDocument` already skips opening rows whose payload was seen and whose version matches the local record, so an unchanged cloud copy ends up made of the local record objects themselves. When that copy mirrors the local records exactly, meaning every row stands for a distinct local record and none is missing, the merge is a function of the same inputs every time. So I can remember the last `PassMerge` together with the `LedgerPtr` and the settings row it was computed from, and reuse it. I only remember it when the pull owed no push and changed nothing locally. A pull that repaired something, or whose records lacked an id or time, would have owed or changed, so it is not remembered.

I compare the ledger by pointer identity rather than by content, because a new ledger version is a new object. The settings row I compare by value, including whether it is present at all. Any pull whose copy does not mirror resets the remembered pull. `forgetOpened` resets it too, so a key, user or session change drops it along with the seen payloads. In the header I need the `Settled` member and `settledFor`, and a comment in the file header describing the rule. Tests should pin down `mirrorsLocal`: reordered rows still mirror, but a missing row, an extra row, a resealed payload, a duplicated record, no rows, or records that are merely equal do not.